The prompt panel hides between questions and shows again for the next one, but under an X11 window manager it does not reliably come back in the right place. While the window is withdrawn, the manager may leave its position at 0,0 or at its frame's corner, and the next showing uses that. The panel then lands in the wrong spot, creeps by a title bar's height, or ends up partly off screen. Every showing should put the whole frame on screen: at the top-right corner, or wherever the user last dragged it, pulled back fully onto the screen if it was dragged partly off.

Today the panel is placed so that its frame's top-left sits at the corner, 544 to the left of the available area's right edge and 24 below its top. The views unit test checks frameGeometry() there. That check passes without a window manager, because frame and content coincide. Under a real manager the title bar is added above the content. If the manager reports a withdrawn window's position as its frame corner and the code moves the content there, the panel shifts down by a title bar each time it reappears. If the manager resets the position to 0,0, the panel jumps to the screen's top-left. Either way, the position a withdrawn window still reports is no place to show it again.

I want the next showing to decide where the panel goes from what it knows, not from what the withdrawn window reports: the corner, or the last place the user dragged it to, kept whole inside the available area. For the corner, I want the content's top-left at the corner and the manager's title bar in the 24-pixel margin above it. The unit test's three checks then move from frameGeometry() to geometry(): the top-left and the fixed top edge as the panel grows and shrinks. Fixing this in the panel code is its own job, and the code that remembers a user's drag still needs a look there. This file gets the X11 test that pins the behaviour down.

The test has to reproduce what a manager does to a withdrawn window. I do not want to depend on one manager's habits, so after answering the question and waiting until the panel is no longer viewable, I move the withdrawn window myself with xdotool windowmove. I then wait until geometry() reports that spot, enqueue a new demo question, wait for the panel to be viewable, and let it settle. A small helper, shownPanel, returns a reference to center.panel() so the lambdas read cleanly. The first showing records the frame as `corner` and checks that the area contains it. Then for both 0,0 and that frame's own top-left, the reshown frame must equal `corner` exactly. Those are the two positions the task names, and the second is the one that would make the panel creep.

Next comes the remembered drag. A real drag goes through the manager, so dragByTitle presses button 1 on the title bar and moves there. The grip is 80 pixels in from the frame's left edge. Vertically it sits halfway between the frame top and the content top, but never less than 4 pixels down. The pointer moves to the target in five steps with short sleeps, so the manager sees motion and not a jump. After dragging to 200,150 and seeing the frame there, I withdraw, leave the window at 0,0, and expect the frame back at 200,150.

The last case is the off-screen one. I drag the frame to 200 left of the area's right edge and 60 above its bottom, and first confirm the area no longer contains the frame, so the case is real. I withdraw the window and leave it at that same spot. The reshown frame must then lie wholly inside the area. I check containment, not an exact spot, because how far it is pulled back is the panel's choice.

The failure messages print the WM_NORMAL_HINTS property and the frame's size and position, since a wrong result here usually comes down to which gravity or position hint reached the manager. The test also asserts the xcb platform, a running window manager, and that xdotool is available, so a missing tool fails clearly instead of hiding as a placement error.